The file-picker windows, the ranking download dialog (HentRanking) and the open-from-file window (FraFil), each build the same grid of name box, path, file list, folder list, OK/Cancel buttons and drive list by hand. That arrangement should be defined once and shared, so the windows cannot drift apart.

In the HentRanking constructor I create a QGridLayout on the dialog. The name box and path go in the top row, the file and folder lists in the second row, and an inner QHBoxLayout with the two SSCommand1 buttons sits beside the DriveDropDown in the third row. Both columns get equal stretch. FraFil carries a copy of those twelve lines. The controls already come from a shared lagFilvelger that returns a Filvelger struct, so only the arrangement is duplicated.

I'll add a companion helper next to lagFilvelger that takes the owner widget and the Filvelger and builds that same grid on the owner. It returns the QGridLayout in case a caller wants to add more. In the header I forward-declare QGridLayout. Both windows then call it with their f. The QGridLayout and QHBoxLayout includes can go from this file, probably, once nothing else here uses them. The sizing stays per window: setFixedSize(560, 360) here, resize in FraFil. A check should confirm each control lands in the same row and column as before, with equal column stretch.